Masking of passwords embedded in URLs (user:password@host) is done by a private helper inside the credential-masking code, while other launcher code probably needs the same masking. The logic should live in one shared place so all callers hide URL passwords identically.

Today MaskCredentials either returns the text untouched when context.debugVerbose is set, or dispatches to a file-local MaskUrl or MaskPair. MaskUrl returns early if there is no '@'. Otherwise it parses the text with ParseUrl from url_splitting, returns it unchanged if the password is empty, and replaces "user:password" with the user, a colon and a row of asterisks matching the password length. Because this helper is in an anonymous namespace, any other caller would need its own copy, and copies drift. I'll move it into the launcher's link_masking unit as MaskUrlPassword and have MaskCredentials call that, rather than exposing this file's helper.

The moved function should keep the same behaviour: no '@', or an empty password, leaves the text unchanged. Every occurrence of "user:password" gets replaced, not just the one in the authority part. This file then only needs link_masking.h, not url_splitting.h. Tests for MaskUrlPassword should cover text without '@', a user with no password, and a normal URL where the asterisk count equals the password length. They should also check that debugVerbose still bypasses masking.